Writing a string field always runs the full UTF-8 to CP-1252 conversion, even when the text is plain ASCII. That is the common case, and in append-heavy workloads this per-write cost adds up. Plain ASCII text should be stored faster, with stored bytes and error behaviour unchanged.

Today TStringField::WriteString passes every input through rtl::TryUtf8ToCp1252. Afterwards it checks Ok, raises FieldError with Cp1252ErrorMessage on failure, and then truncates the result at the first zero byte and at Size characters. Bytes below 0x80 mean the same thing in UTF-8 and CP-1252, so for pure ASCII the conversion returns the input unchanged. I can scan the text once with std::all_of, comparing each byte as unsigned char against 0x80. When every byte passes, I build a Cp1252Result directly with Ok true and the original text. Otherwise I call the converter as before. I prefer this to adding a fast path inside the converter, because I don't want to change shared conversion code. Probably the converter already handles ASCII correctly, just with more overhead. This needs the algorithm header.

The cast matters: without it a plain char is signed on common platforms, and high bytes would count as ASCII. An empty string and strings with embedded zero bytes stay ASCII, and truncation still applies after the fast path. Tests should show that ASCII input, including empty input and input with a zero byte, is stored exactly as the converter would store it. Non-ASCII text should still convert, and invalid UTF-8 should still report the same field error.